Reading the configuration file's text into a record cannot be done without also touching the global path and record and popping up message boxes. That makes it hard to test how damaged, short or empty files are handled. The parsing-and-defaulting outcome should be reachable on its own, given only text, and should report which notice applies.

Today read_config_file does everything in one pass. It reads the file, takes the first line into configLine, and parses it into the global configRecord. On a Damaged status it shows the damaged notice and calls use_defaults. On a short record it pads from defaultConfigLine and shows the short-file notice. The logic that decides the resulting record is tangled with the globals and platform::message_box, so a test can't check the 92-element guarantee without the UI.

I'll pull the decision into a function that takes the contents and a record reference and returns an enum saying None, Damaged or Short. The caller maps Damaged and Short to their message boxes. That lets me drop use_defaults, which only wrote to the global. A missing file now just substitutes defaultConfigLine as the contents, so configLine is set the same way on every path. Tests should cover these cases. Damaged text must yield exactly the default record. Empty text and a partial line must come back padded to at least kRecordSize with the defaults' trailing elements and report Short. A full line must report None. CR, LF and CR LF line endings must be handled correctly.